With a data source that names tables by catalog but has no schemas, a table written "db.t" (or "t.db", or "t@db" where the catalog comes last) is taken as schema and table. Table lookup then goes wrong. The parts should be read the way the data source names tables.

Today the parser fills a table item's qualifier, owner, name and link by position alone. A two-part name always becomes owner plus name, and whatever follows "@" always becomes the link. Where the driver reports catalogs in data manipulation but no schemas, that first part is really the catalog, so the lookup sends it as a schema pattern. The parser has no connection to ask. So I keep the parse as it is and add a pass afterwards, SCR_ReadTableParts, which takes an SCS_NAMING. The change-plan code already works out the same naming through its own TableNaming and NamingOf. I move that into the shared SCS_NAMING struct, filled by scs_p_TableNaming, so both places read the same facts.

The pass only swaps the part pointers. An absent part is always "", so no strings need freeing or copying. It does nothing unless catalogs are on, schemas are off and the qualifier is empty, which leaves "c..t" and full three-part names alone. With the catalog in front, owner and qualifier change places. With the catalog at the end, "t.db" needs two swaps to end up as qualifier db and name t. A link becomes the catalog only when the catalog sits at the end and the separator is "@". Otherwise "t@link" stays a link. I still need to check that the FROM-table callers run this before ResolveTable. The test should cover each of these cases, plus a data source with neither catalogs nor schemas, where the parts stay as parsed.